When a breed has its own watermark, the printed sheet still stretches it according to the general "Watermark Stretch" setting. It ignores the stretch box the options window shows for that breed. The sheet should stretch the watermark it actually uses the way the options window displays it: a breed's own watermark by its own setting, and the general one by the general setting.

Right now Sheet_Setup_From_Settings picks the watermark path first. It tries "<breed> Watermark" and falls back to "Watermark" when that is empty. Then it always reads the stretch from "Watermark Stretch", defaulting to "1". So a breed-specific watermark gets the general stretch flag. The options window shows a separate "<breed> Stretch" box for that breed, so what prints does not match what the user sees.

I'll tie the stretch to whichever path wins. When the breed is non-empty and its own watermark is set, I read "<breed> Stretch" with a default of "0", matching an unticked box until saved. Otherwise I use the general watermark and "Watermark Stretch" defaulting to "1". I check for an empty breed explicitly so that a key like " Stretch" is never read. The test should pin down both defaults, "0" for a breed's own watermark and "1" for the general fallback. It should then save each key and check that the breed with its own watermark follows its own setting and the breed without one follows the general setting.